The test and benchmark programs that start the real Qt user interface currently read and write the player's own settings and saved session. They should run in isolation, leaving the user's configuration untouched and always starting from a clean, predictable state.

Right now main defaults to the offscreen platform when none is set, creates the QApplication, sets the numeric locale and builds vantor::QtUserInterface. Nothing redirects where that interface keeps its settings. It probably resolves them through QStandardPaths, which means a test run loads whatever the player last saved and may overwrite it on exit. That damages the user's data and makes runs depend on local leftovers. Switching on QStandardPaths::setTestModeEnabled right after the QApplication exists moves the writable data, config and cache locations into a separate test area. It is a one-line fix and beats hand-setting an alternate organisation name or a temporary config path. Test mode persists between runs, though, so I also delete settings.ini from AppConfigLocation to make each run start fresh.

I have to do this before the UI object is constructed, since it may read its settings in the constructor. The benchmark program needs the same two lines. I should check whether the session is stored elsewhere under another writable location that also needs clearing. A useful check: run the harness and confirm the real settings file's contents are unchanged afterward.